A figure placed into the tariff premium or basic premium box with no keystroke, for example by a script or a read, can be written beside a premium that was rated without it. A note must never be written with a premium that does not match the figures it carries. The stamp duty is already protected this way, and the tariff and basic premiums need the same protection.

RatingInputOf builds the rating input that KeepRatingInput probably keeps and compares before a save. It is the input InputSent produces, followed by the stamp duty from the entry record. The stamp duty is there because a value nobody typed goes out as the default. A quietly filled box would then pass the comparison while the rated premium ignored it. The tariff premium and basic premium fall into the same gap. The tariff premium is sent only when typed and otherwise goes as "-1". The basic premium is taken back from the rated answer. So a value dropped into either box changes neither the input sent nor the kept input.

I will append both fields, after separators, to the string RatingInputOf returns, and rewrite the comment to cover all three figures. I am choosing this over changing InputSent, because what is actually sent must stay as it is.

The no-event field lists need txtTariffPremium and txtBasicPremium, so the save and issue tables set them quietly. The tables then have to confirm that the written note is the rating of the values written.